The first click on the web tab sometimes flashes a black page area before the engine's page appears. It happens in only some starts of the program, because the form's window is made again for the engine's drawing and the screen behind it shows until the new window is painted. The test that should catch this is disabled, so the flash goes unchecked. With the fix in place, that test should be switched on and should reliably catch a black frame, even though the flash shows in only some starts, so that it cannot come back unnoticed.

The test for the black frame, DISABLED_TheFirstClickOnTheWebTabNeverShowsABlackPage, starts vouchterm once and clicks kWebTab. It then grabs the page area with PageOnScreen in a loop until the engine's page shows or 30 seconds pass, sleeping 10 ms between grabs. It keeps the blackest frame by BlackShare and fails if any frame is half black or more. Its comment says that on the present program the first grab after the click is black in about half the runs, which is why it was kept disabled until the fix arrived.

With the fix in the program, I want the test enabled. One start is a weak check, though. If the flash happens in roughly half of the starts, a single start passes about half the time even without the fix. Repeating the whole start-and-first-click sequence several times makes a regression far more likely to show. It has to be the first click on a fresh start each time, because the window is made again on that first click and not on later ones. Looping clicks inside a single run would miss the case.

So I move the body into a fixture method, FirstClickShowsNoBlackFrame, and keep its logic as it is: the same loop, the same `shown` condition (Difference from voucherPage above 0.05, ShowsSomething, black below 0.5), the same deadline and sleep. The test then calls it four times, once per start. Each call owns its `std::unique_ptr<ChildProgram>`, so the program should exit when the call returns. I will still need to check that ChildProgram's destructor waits for the process, so the next start does not overlap the old window on the same Xvfb display. A method is better than a parameterised repeat count or gtest's repeat flag, because the repetition then belongs to the test itself and runs in every normal build.

SCOPED_TRACE with the start number tags any failure, so a report says which start flashed. After each call I check HasFailure() and return early. Once one start has shown black, or the page never appeared, running more starts adds time without adding information. It would also risk saving the screenshot again and overwriting the first bad frame. The ASSERT_NE and ASSERT_TRUE inside the method only return from the method, so the HasFailure check is what stops the loop in those cases too.

The failure message now names the path of the saved black-frame.png, so whoever reads a failing log can find the worst frame directly. Because the screenshot is saved only when blackest reaches 0.5, a passing run leaves no file behind. The test still runs for both screen sizes from INSTANTIATE_TEST_SUITE_P, so it now does eight starts in total. Each one is bounded by the 30 s deadline, but a working page should appear well before that.

I also rewrite the comment above the test. It should explain the mechanism: the old window goes, and unless something stands in its place, the screen behind it shows until the new one is painted. It should also say why the test makes several starts. What the test pins down is that, on every fresh start, no frame between the first web-tab click and the shown engine page is half black or more.